The lap loop's quick check for whether shrinking a leftover region keeps anything catches only outer rings that are narrow in x or y. Spiky or star-shaped leftovers have wide bounding boxes but little area, so they still go through a full Clipper2 offset that ends up empty. Such rings should also be recognised as keeping nothing, without changing which leftovers survive a shrink.

Right now `mayKeepSomething` builds its probe with `withoutNarrowOuters(paths, 2*shrink - kShrinkRoundingUnits)`. If nothing is dropped it returns true. Otherwise it checks that some outer ring remains and that offsetting the probe by -shrink is non-empty. The rule rests on the fact that every kept point lies at least `shrink` inside its group. That argument gives a second bound for free: if a disc of radius `shrink` fits nowhere in the outer ring, the ring keeps nothing, so any outer ring with less area than pi·r² can be dropped too. A spiky ring with a wide box but little area then stops forcing the slow path. I apply the rounding slack to the radius, clamped at zero, so r is max(0, shrink - kShrinkRoundingUnits). That keeps the rule conservative against Clipper2 rounding, just as the width test does.

Rather than add a second helper next to `withoutNarrowOuters`, I filter in one loop. A ring with positive `Clipper2Lib::Area` is treated as an outer, and it is skipped if `narrowerThan(path, width)` holds or its area is below the disc. Holes and the other rings are always kept. The "all holes kept" reasoning is unchanged, and so is the `anyOuter` plus offset fallback. The comment needs rewording to cover the area condition. The existing randomized test should also make spiky shapes on alternate trials, radius 0.1 to 1.0 instead of 0.6 to 1.0. That pins down that Clipper2 agrees whenever the rule says a ring keeps nothing.